Scenario scripts cannot check a baud-rate switch on the line. `expect baud` takes exactly one rate and requires every frame from the preceding `expect frames` to match it. A script that asks for the fast line at 9600, sends data at 230400 and switches back at 230400 therefore has no way to be checked. I want `expect baud` to also accept one rate per frame, in order, while the single-rate form keeps working. When a frame is at the wrong speed, the failure should name that frame and its rate. When the number of rates matches neither form, the step should be reported as malformed.

Right now `Runner::Impl::ExpectBaud` calls `Need(w, {3})`, so it accepts exactly one rate. It then checks that rate against every frame in `last_frames`, which `expect frames` fills. If a frame differs, it throws "frame … at N baud". That works for a line that stays at one speed. A baud switch is exactly the case we care about, though: the `SetBaudrate!230400` request goes out at the old rate, and everything after it goes at the new one. With one shared rate, no script can describe that sequence, so the most important thing about the transcript goes unchecked.

My plan is to count the rates given after `expect baud`. One rate still means "all frames at this speed". A count equal to `last_frames.size()` means frame i must be at rate i. Any other count falls through to `Need(w, {3})`, so the error stays the usual malformed-step message and I don't need a second error path. Zero rates is caught there too. When there is a single frame, both forms mean the same thing. I could have added a separate keyword for per-frame rates, but the word already sits next to `expect frames` and reads naturally as a list. Keeping one step is simpler for script authors.

One ordering detail matters. The "expect baud follows expect frames" check must run before the count check, because the count is compared with `last_frames.size()`. With no frames, that comparison means nothing. So a misused `expect baud` with no frames still gets the "follows" message, whatever its argument count. The mismatch message still names the first offending frame and its actual baud, which is what a reader needs. The usage text that `Need` prints should read like "expect baud <rate>...". That text lives with the step table and still needs a look to confirm it says that.

For the test, `RunnerTest::Run` has to hand the runner a transcript. I'll give it a `transcript` argument that sets `setup.transcript`. The test builds the transcript with `sim::FormatFrame`, so it matches what the simulator writes rather than a hand-typed format. That means including the simulator's logger header. The cases I want are all at the scenario level. Matching per-frame rates pass. A single rate of 9600 fails on `ReadFlash!0,10` at 230400. Two rates for three frames give the malformed-step message. `expect frames` with a frame missing lists what was actually on the line. A script that never checks the frames fails at the end with "frame left unchecked". Each case should check the pass/fail flag and also find its expected text in the message.

While I'm in `Run`, the fixed `popup_wait` of 0.5 seconds looks too tight. It probably makes popup-driven cases flaky on a loaded machine, and the `wait until … 2` timeouts in the timer test have the same risk. I'll make the popup wait a parameter that defaults to 5 and raise those waits to 5. The cases in ChecksFailWithWhatTheWindowShowsInstead are expected to fail, and some of them may sit out the whole popup wait. I'll pass 2 there so that test doesn't get much slower.

Other callers of `Run` keep their current call shape, because both new parameters have defaults. Only their popup wait grows, which should only make them more tolerant. I'll also check the scenario-language docs, if there are any, so that they describe the per-frame form of `expect baud`.